The TForm2 dialog constructor does everything in one long body. It creates the widgets, builds the rows and grid, sets the tab order, wires the buttons and sets the initial view. That makes it hard to read or change one part without wading through the rest. Layout should be readable apart from widget creation and wiring, and the dialog's behaviour and appearance should stay exactly as they are.

Right now the TForm2 constructor creates the controls, including btnSetSite as the default button. Then it builds the URL row and the rest of the grid, and sets the tab order from edRSSURL through cbCategory and cbHeadCheck to edManagerName. After that it connects btnSiteCheck, btnSetSite and SpeedButton1 to their click handlers. It ends by calling sbDisoplaySeriesUrlsClick for the initial state. I want to split the layout part into its own private method, LayOutControls, covering the grid, the status bar beneath it and the tab order. The header gets the declaration and a short comment. This matches what I'm doing in TForm1, where BuildToolBar comes out of BuildLayout.

Order matters here. The layout needs every widget to exist already, so the call goes right after the last control is created. The connects and the sbDisoplaySeriesUrlsClick call stay in the constructor after layout, so the initial toggle still runs on fully placed widgets. Since all of it is still synchronous inside the constructor, nothing changes at runtime. An existing dialog test should probably still pass as is. If I add a test, it should check that the tab chain and the default button survive.